Stored command groups for a SAM (card names beginning with "SAM") are only offered under the "&Tarjeta" menu. Picking one there fills the console as a card command, so anyone working with a SAM must retype the code or switch things by hand. The "&SAM" menu should also offer these groups after its "[Comandos]" item. Choosing an entry there should fill the console for the SAM currently active, leave every field editable, and send nothing. Hot keys should stay with the Tarjeta entries. The menus must not duplicate when the command browser closes and they are rebuilt.

Today the stored-command menus are planned once, under MenuCard. Every card group, including SAM1, becomes a submenu of "&Tarjeta", and its entries get the numbers and hot keys from that plan. In the scenario I want to test, "Auth" ends up as action 1004 with F3. Triggering it fills the console as a card command with code A1. Nothing puts those groups under MenuSam. That is the gap. SAM commands exist in the library but are not reachable from the menu that deals with SAMs.

I want a second, separate share of the plan for the SAM menu rather than moving the groups. The Tarjeta entries keep working unchanged and keep their shortcuts, because the test still expects action 1004 to be "Auth" with F3. The SAM share is numbered from its own base, 2001. Each submenu comes before its entries, and a new submenu starts at each change of card name. It carries no shortcuts, so the same key never means two things. A group counts as a SAM group when its right-trimmed card name starts with "SAM", ignoring case. Names shorter than three characters never count. Overflow behaves as under "&Tarjeta": once one entry does not fit within the last SAM number, every later one is left out as well. That keeps the numbering predictable.

Choosing a SAM entry should prepare the console for the active SAM, not for the card. After activating SAM 2, the stored header A100880000S2 should show A300880000S2. The code changes, and the "S2" placeholder in P3 stays as stored instead of being taken from the previous reply. The request hex "?1 22" goes in unchanged. P1, P2, P3, requestHex and requestBytes all stay editable, focus lands on the send button, SW2 is blanked, and the emulator receives no frame. Triggering the Tarjeta copy afterwards must still give code A1, which shows the two paths stay distinct.

The main window has to ask for the SAM offering after building the main menu. The rebuild that follows closing the command browser (Utilidades, then the commands browser) has to redo the SAM share too. It must replace the old actions, not add to them, or the menu would double each time.

The test writes three rows: an EMV Select, a SAM1 Auth with P3 "S2" and request "?1 22", and a SAM1 Read. It starts the reader with only SAM 2 present and pins down the following:

- The exact texts of both menus.
- Submenu 2001 holds actions 2002 and 2003.
- Action 2002 has no shortcut, while 1004 keeps F3.
- The fill after activating SAM 2, the editable fields, the focus, the blank reply and the empty frame log.
- The card fill from 1004.
- After the browser closes, the count of QActions is unchanged, the SAM menu still ends with ">SAM1", and submenu 2001 lists exactly "Auth" and "Read".